The stereo crossover's vector path only builds with GCC, because it uses a GCC-only lane shuffle builtin. Compiling with Clang fails, which blocks Clang-based toolchains and platforms. The crossover should compile under both GCC and Clang without per-compiler branches, and every sample it produces must stay bit-identical to today's output: the same lanes routed to the same places, with the filter state saved and restored exactly as now. Performance in the inner sample loop should not get noticeably worse, since this runs per sample on the audio thread.

Right now `StereoCrossover` works on four-float vectors through GCC's `vector_size` extension. It moves lanes with `__builtin_shuffle` and an integer `Mask` type. There are two masks. `lowLanesOfBoth` is {0, 1, 4, 5}: it takes lanes 0–1 of the first operand and lanes 0–1 of the second. `highLanesDown` is {2, 3, 2, 3}: it copies lanes 2–3 of one vector into both halves. These shuffles pack F2's second section and the upper all-pass into one `paired` section, so both run in a single `run` step. They also unpack the state at the end of the block, and they pull the upper all-pass result out of `zL - cHi.r2 * zB + zH` on every sample. Clang supports the `vector_size` types but not `__builtin_shuffle`, and that is the only reason the file fails there.

I can think of three fixes. I could switch to `__builtin_shufflevector`, but older GCC releases do not provide it, so I would need an `#if` on the compiler and two spellings of every mask. I could go down to SSE or NEON intrinsics, but that ties the code to one architecture and drops the portability the generic vectors give. The simplest choice is to build the result vector directly from indexed lanes, as in `Vec { a[0], a[1], b[0], b[1] }`. Both compilers accept subscripting and brace-initialising these vector types, and that pattern usually compiles down to a single shuffle. I will put the two patterns in small static `noexcept` helpers named after the old masks. The call sites then read the same as before, and the `Mask` typedef and the local mask constants can go.

The main risk is getting the lane order wrong. The second mask index 4 means lane 0 of the second operand, so `lowLanesOfBoth (a, b)` has to give {a0, a1, b0, b1}. `highLanesDown` takes one argument and returns {a2, a3, a2, a3}. A mistake here would not stop the build; it would quietly mix the left and right channels or the filter stages. The state hand-back after the loop has to keep its current behaviour. `lowHighPass` keeps all of `paired.s1` and `paired.s2`, while `highAllPass` gets their high lanes moved down. Copying lanes 2–3 into 0–1 leaves the all-pass state where its next block expects to find it.

While I'm in the file I'll also rename the `splat` lambda's local from `f` to something more descriptive. `f` is a very short name that could be shadowing something in the enclosing scope, or setting off a shadowing warning on one of the compilers. I still need to check whether that is the actual cause. Either way, the rename does not change behaviour.

A test should run the crossover across several blocks with different block sizes on distinct left and right inputs. It should check that the low, band and high outputs match reference output captured from the current GCC build, bit for bit. That covers both the per-sample shuffles and the state handed across block boundaries. Running the same test under Clang is what confirms the portability goal.